When the rich view's text is large, replacing it or pasting a big block makes the view send accessibility events that carry the entire old and new text. The view also announces the caret every time the program moves the selection, even when it moves a thousand times in one turn. Screen readers and other clients get flooded and the editor slows down.

Small edits should still carry their text, and text put into an empty view should arrive as inserted. Large changes should only tell clients where to read again. The program's selection moves should be announced once, where they end up.

Today `noticeReset` sends one `QAccessibleTextUpdateEvent` at offset 0. Its removed text is a run of spaces as long as `m_toldSize`, and its inserted text is the whole of `toPlainText()`. `noticeTextChange` always builds the shown before-and-after strings, however large the edit, and then recomputes `m_toldSize` with `shownSize`. `takeSelection` calls `noticeCaret` on every call, so a loop of `setSelStart`/`setSelLength` from the program emits a caret event, and probably a selection event, per step. With a text of many thousands of lines, each reset copies the full text into an event and into every listener.

I want a size limit, `RichView::MaxToldChange`. A change whose removed or added part exceeds it is told as a text update with empty removed and inserted strings. The event's offset is the shown position of the change's start, one back if a CR precedes it, from which a client must read again. Qt's update event has no other way to say "re-read from here". A client can then keep everything left of the offset and fetch the rest. The same event serves a text replaced whole, at offset 0. After such an update I reset `m_toldCaret` and `m_toldAnchor` to -1 so the caret is told next even if it did not move. On the bus that caret event is the only sign of the change, so it must come. With that, `m_toldSize` no longer needs to be kept up to date.

Not every reset should be a re-read. Text put into an empty view is more naturally an insertion, and when it is small I send it as inserted text; an empty text put into an empty view sends nothing. That needs an `m_wasEmpty` flag updated in both `noticeReset` and `noticeTextChange` before the listening check. Otherwise a client that arrives later would see a stale flag. For the caret, I keep the immediate `noticeCaret` only for the view's own edits (`m_ownEdit`). The program's moves rely on `scheduleSync` to tell the final position once the turn ends.

The offset for the re-read comes from `m_lines.toShown`. Today `ShownLines` marks its shown starts stale on every edit and rebuilds them over the whole text on the next query, so a big text pays a full scan per change. I'll make the shown starts lazy and incremental instead. `replaced` keeps the entries up to the first rescanned line, `shownStart` extends the vector as far as it is asked, and `fromShown` counts lines only until one starts past the offset. `fromShown` must clamp its result to the text size now that it no longer clamps the offset against `shownSize` first. The `ShownLines` test should check `toShown` after an edit at every position against a fresh rebuild, with shown starts filled before the edit. It should also check that `shownText` turns every CR, LF and CR LF into one "\n".

For the view, I'll write a mirror client that keeps its own text and follows only the events. It applies removed/inserted at the given offset, or re-reads from the offset when an update carries no text. At each event it compares itself with the interface, along with the caret and selection. The test should pin down several things:
- setting "ab\r\ncd" on an empty view carries 5 characters;
- typing, paste, cut and undo cause no re-reads;
- replacing with a big text gives exactly one re-read and one caret event, though the caret stays at 0;
- a thousand program moves give one caret and one selection event;
- a big paste and clearing the text each re-read;
- setting text after the clear arrives as inserted;
- a client that connects while text is held follows correctly afterwards.

No event may ever carry more than `MaxToldChange` characters. The accessible class's comment should describe this contract.